When libwebp refuses the interface that keeps its decoder on one thread, the import worker should answer that the image needs a thread. It should not let the decoder start one and get ended by the filter. Nothing in the test worker can put it in that state today, so this path goes untested. The test worker needs an option, `--webp-setter-refuses`, that acts as though the setter refused and otherwise serves as usual. Tests can then check that answer.

The test worker reads flags such as `--hang` and `--die-decoding`, calls `ImportWorker::LockDown`, and then does whatever hostile behaviour was asked for. The WebP side used to look up `WebPSetWorkerInterface` by name and ignore its result. It now records whether one-thread decoding took hold, checking both the setter's answer and whether the version is one whose layout is known (0.5 up to below 2.0). Before decoding, the session asks `WebPDecodesOnOneThread` and `NeedsWebPHelperThread` and answers `ImageAnswer::NeedsThread` if a helper thread would be needed. A real libwebp in the test environment will probably accept the interface, so the refusal branch never runs in tests.

I'll add a flag that calls `DecodeWebPOnOneThread` again, after `LockDown`, with a setter that returns 0. I give it version 0x010204, which lies inside the known range, so only the setter's refusal decides the outcome and not an unknown-version check. Calling it after `LockDown` probably overrides whatever the real setter recorded there. That ordering still needs a check against `LockDown`. A test should pin down two things. A WebP that needs a helper thread, probably a lossy one at least 512 pixels wide, gets `NeedsThread` and the worker is not killed by SIGSYS. Images that need no helper thread still decode normally under the flag.